Constants in the viewer code are named like ordinary types or variables, for example NoReportName, DefaultProgram and Options. At a glance you cannot tell a fixed value from state. Rename named constants across the project to the k-prefixed constant style, with no change in behaviour.

The viewer state header defines NoReportName, the "..." string that stands for no report at all. ReportName is initialised from it, and other code compares against it. Two such places are the current-report follower in the report form and TaskFileExists, which has to reject "..." when no TaskDir is set because that is a legal Linux file name. Other constants follow the same plain style: the title-bar fallback, DefaultProgram in default-program resolution, the command-line option table, and the temporary-file naming values. The calculator's error strings and NativePathStyle are named this way too. I want them all to carry the k prefix so constants read as constants.

A partial rename would leave mixed styles, so every use has to change together. That includes the default argument of SplitTaskPath. RegisterTextLimit apparently stays as it is for now. Nothing about values or logic changes, so the existing tests should pass untouched once they use the new names. Any test that refers to NoReportName needs updating, and a full build confirms no stale reference remains.